The page-export test and the main window source have drifted from the project's formatting conventions. Several statements run well past the usual line width, an include sits out of alphabetical order, and the main window pulls in a header it probably no longer needs. We want these files tidied so they read consistently and format cleanly, with no change at all in what the export and save dialogs do or in what the tests check.

In the test DialogsOfferTheDrawingsNameAndFolder, the "new drawing" and "page name with slashes" rows of the cases table each put the expected path on the same line as the other fields. The "saved drawing" row already wraps its expected path onto a continuation line, so I wrap the other two the same way. The EXPECT_EQ that compares offered against the three plan.v2 paths also packs two entries onto one line. I give each path its own line, aligned under the first. None of this touches the data. The strings, the suffixes and the expected paths stay identical, so the test still asserts exactly what it did before.

The main window source needs the same treatment. In fileSaveAs, the call that nests askPathOffering inside withSuffix runs too long, so I break it after the opening parenthesis and put each argument on its own line. The logic stays the same. The include "model/fileformat.h" comes after "recentfiles.h", so I move it up beside "model/document.h" to keep the local includes sorted. QSvgGenerator is probably unused there now, since SVG export appears to go through the page-export code. I will grep the file before dropping the include, because a leftover use would only show up as a build failure. I am not adding any new test: the existing suite passing unchanged is the check that the behaviour is the same.